Timing lists on the timing tab are sized only by their items, 0 up to the highest timing value. When the image holds a byte outside that range, the list shows it as "N (not in list)", and that text gets cut off. Each list should be wide enough to show the largest byte that can be stored.

Right now TimingTab builds one DropDownCombo per timing field. It fills the list with the numbers from 0 up to one less than timingItemCount(timing.part) and clears the selection, so Qt's default sizing measures only those short items. A stored byte that isn't among them reaches selectValue. That function sets a placeholder of the value with " (not in list)" appended, and the combo was never sized for it. The widest such text comes from the largest byte, 0xFF, which prints as "255 (not in list)".

The other tabs are getting the same fix through the new DropDownCombo::reserveWidthFor. It measures a few given texts once per font or style, instead of measuring every item at start-up. Here I pass it DropDownCombo::notInList(QString::number(largestStoredByte)), using a local constant of 0xFF. Building the text with notInList keeps the suffix identical to the one selectValue shows. I leave out any item text, because every item is a shorter number than 255. A test should check that each timing list's sizeHint width covers that placeholder text.